When a transfer fails, the progress bar stays wherever it stopped instead of going back to zero. Also, in automatic port mode with no interface detected, Send still writes to whatever port is selected. It should report that no interface was found.

Today, when a transfer fails, failToIdle closes the port, clears busy and emits failed, but it never resets progress. The progress signal sequence therefore ends at the last value reached, such as 50 or 75, and the bar shows a stale fill. I emit progressChanged(0) before setBusy(false), so every failure path ends at zero. That covers the open failure and the write failure in the middle of a transfer. The transfer test should pin the full sequence: {0, 50, 0} for the device-not-there case and {0, 50, 75, 0} for the WriteFile failure. Busy should still go true then false.

The send button currently takes the combo box text directly. In automatic mode that risks writing settings into an unrelated device. I route the choice through PortDiscovery, which remembers the port it last detected. When no interface was detected or the selection does not match, it raises the no-interface error rather than guessing. Tests that depend on COM1 now pin CPort=1 in the config, so they stay in hand-fixed mode.